The sample service has three related gaps. First, it records every request with its full body for as long as it runs. A long session, or a client that posts large uploads, therefore grows the service's memory without limit. Second, a URL-encoded form body above the HTTP library's own 8 KiB limit for forms is refused. The client's feedback form can be as long as the reader's text, so long feedback fails. Third, the book pages' script and style sheets, which the client's book-link cache fetches, are not served. I want all three fixed, and a test must still be able to read the body it just sent.

Today one lambda handles GET, POST, PUT and DELETE. It copies `req.body` and `req.files` into a `Request` and calls `answer`. It then appends the request to a `std::vector` named `requests_` and never trims it. Because the library parses the body before the handler runs, the library's own limit on url-encoded forms decides what gets through, and that limit is lower than `kMaxRequestBodyBytes`. The body of the handler is mostly request building, delay handling, recording and writing the reply. None of that depends on how the body was read.

To take long forms, I register POST, PUT and DELETE with httplib's content-reader handler form. I read the body myself, so the library's form limit no longer applies. The limits in BoundedHttpServer still hold. For multipart bodies I collect the parts into the same field-name to (filename, bytes) map; when a field name repeats, the later part replaces the earlier one. For other bodies I reserve the declared Content-Length up front, capped at `kMaxRequestBodyBytes`, so the string is not grown piece by piece and earlier copies are not left behind in the heap. That needs the `declaredLength` helper, which today is file-local in the bounded server, to become a public static of `BoundedHttpServer`. If the reader fails, the body was cut off: either a limit ended it or the client went away. In that case I don't serve the request. I leave a status of 400 or above untouched, since the bounded server may have set its own, and otherwise set 400. GET keeps the plain handler and passes `req.body` through. Everything else moves into a shared `serve(req, res, body, formFiles)`, declared in the header with forward-declared httplib types.

For the record, I considered simply clearing old entries past a count, but that leaves the byte problem open. I'll bound it two ways. `requests_` becomes a deque so the oldest requests can be popped cheaply, up to `kKeptRequests`. A running `keptBodyBytes_` counts body bytes plus form-file bytes. Once that count exceeds `kKeptBodyBytes`, I drop the bodies of the oldest entries first. The entry itself stays, with its body swapped with an empty string so the memory is actually freed, its form files cleared, and a new `bodyDropped` flag set. The latest request is never touched, even if it is larger than the whole limit on its own, because a test must read what it just sent. The loop skips entries that are already empty. Popping an entry subtracts its current bytes, which stays correct because dropped entries contribute zero. `clearRequests` resets the counter. `requests()` now builds a vector from the deque.

One detail in `serve`: the request is moved into `record`, so I capture `path` and whether it was a GET beforehand for the `cutAfter_` lookup. Recording still happens under `lock_`, and a delayed request is still recorded before its sleep.

Separately, `answer` gains a branch for GETs: when `SampleBookLinks::at(path)` finds a file, it serves that document and, on 200, sets the file's content type.

Tests should cover the following. Every entry in `SampleBookLinks::kFiles` returns 200 with a JavaScript or CSS content type, and near-miss paths return 404. For the record limits: with three bodies of just under half the byte limit, the first is dropped. A multipart upload larger than the whole limit is kept while it is the latest and dropped by the next request, with its path still on record. After `kKeptRequests` further GETs, exactly that many requests are kept, and the oldest and newest queries are the expected ones. Finally, a url-encoded form well past 8 KiB arrives whole.